The test that a quick left click fires a shell can pass when no player shell exists. Any red shell anywhere on the screen counts, so an enemy's shell can satisfy it. The test should count only a shell travelling from the player's tank towards the pointer.

Right now the test clicks at aim_x, which is 200 pixels to one side of the player's x position at the player's y. It then waits up to 3s for the screenshot to show any SHELL_RED pixel, plus more TRAIL_PALE than before. Enemy tanks fire too, so a red head from one of them anywhere in the picture can make `fired` true while the player's click did nothing. I'll narrow the red check to a rectangle that runs from the player's x to aim_x and reaches 8 pixels above and below the player's y. I normalize it because aim_x can sit left of the player. The pale-trail count stays whole-screen. The failure message will report the red count inside that rectangle, so it matches the condition.

An enemy shell crossing that strip could still fool the test, but that is much less likely. The page state now exposes playerShell for the player's own shell. I could probably read it directly instead, but the test is about what shows on screen, so I'll keep it pixel-based. A horizontal shot should stay within ±8 pixels of the player's y.